When a session end is processed again, the callback report's substituted URL is overwritten while another thread may be reading it, for example when the report is encoded, copied or serialized into records. That read is unsynchronized. Access to the URL should be consistent with the report's attempts, which are already mutex-guarded.

Today TallyPulseCallbackReportInfo exposes substitutedUrl as a plain public string. processEvent assigns it inside manager->withLock. But data(), encodeWith and copy read it directly. data() does take mutex_, but only while it walks attempts_, and then reads substitutedUrl after the lock is released. So a reprocessed session end can race with report serialization. I'm making the field private behind a getter and setter that lock mutex_, the same mutex that already guards attempts_. In data() I capture the URL into a local inside the existing lock scope. That keeps the URL and the attempt records taken together. It also avoids calling the getter, which would try to take the same non-recursive mutex again if called inside that scope.

init and copy write the private member directly on a fresh object, and copy fills it through the getter. Every caller must switch to the accessors: the controller, the records test and this callbacks test. The test should still pin down that reprocessing leaves one report whose URL contains d=2000, and that this URL matches the single attempt's substitutedUrl.